Listing the children of a node with the "has children" flag is too slow for large nodes. It costs about as much again as the plain listing, because every listed entry is checked separately. Clicking a big node in the tree stalls as a result. The listing should return exactly the same rows, titles and flags in the same Id order, but the flag should add little on top of the plain listing. Stores without the parent index, and nodes whose children are scattered across a large store, must still be listed correctly and not get slower.

Today `ListChildEntries` binds the parent into the cached statement from `ChildListingSql(withChildFlag)` and steps it. It hands each row's Id, title text and byte count to the callback. With the flag, it also reads a third column saying whether the entry has children, and it throws through `con.ThrowError` if stepping ends on anything but `SQLITE_DONE`. That third column is a membership test against the Oids of the whole table, so every row of the level pays its own probe into the parent index. For a big level, those probes cost roughly as much as reading the level itself. That is the slowdown when a big node is opened with expanders.

The level comes out in Id order, and the parent index is ordered by Oid. So I can read the index's Oids between the level's first and last Id in order and merge them with the level, like a sorted merge. An entry has children exactly when the walk lands on its Id. To bound the walk I first fetch the highest child Id with a small `order by Id desc limit 1` query. If that finds nothing, the level is empty and I return 0 straight away. The walk is prepared lazily once the first Id is known, bound to first and last. When the walk is exhausted, I set the current Oid to `last + 1` so every remaining entry reads as childless without stepping again.

The merge only pays off when the index stretch is about as dense as the level. If the level's Ids are spread over a large store, the stretch can hold far more Oids of other entries' children than the level has rows. So I count walk steps against rows emitted. Once steps exceed `4 * count + 64`, I stop merging, reset both statements, and list the rest of the level from the current Id onward (bound as `id - 1`) with the old per-entry probe. Keeping the per-entry form as the fallback, and as the whole path when `HasParentIndex` is false or the flag isn't wanted, means nothing gets worse than today. The alternative of always using a join or an `exists` subquery would just move the probe around, not remove it.

Both the level and the walk are cached statements shared with other callers, so they must be reset on every exit: normal end, fallback and error. An error from the walk has to reset both before throwing. I'm pulling the step-to-done loop with its reset and error check into a small helper, so the plain path and the fallback path share it. Entries that are their own parent are excluded from every listing by `Id <> Oid`. I want the test to confirm no flag is wrongly set for a level containing such a case.

Alongside this, the header needs declarations for the three new statements. The engine benchmark should then measure what actually runs: the plain level, plus the parents walk over the level's Ids when the flag is on. It should also check the count of named parents so a broken fixture shows up.

The test should compare the listing against a reference query that computes the flag with `exists` for several parents. One level should be interleaved with another level whose entries have children between its Ids, so the walk must step over foreign Oids. One level should be spread so thinly that the fallback kicks in partway, with children under one of its middle entries and its last entry. It should also include a level with a single entry beside a self-parented entry, and an empty parent. Beyond comparing rows, the test should pin the returned count and the exact number of flagged entries per level, because off-by-one errors at the switch point or at the range ends would show up there.